The Python side of the site crawler cannot ask whether a given text is a web address or a path on this system, so it has to guess with a rule of its own that can drift from the one the store uses to place sources. Python should get the same answer the store gives, for strings, bytes and path objects alike.

Today the module exposes `_address_place`, which gives an address as it is stored and shown, but nothing that says whether a text is an address at all. The store already decides this with `is_address` when `place_of` and `legacy_place` work out a place. If Python decides separately, a source could be handled as a path in one layer and as an address in the other. The simplest fix is a thin `_is_address` binding that calls `vexo::store::is_address` directly, rather than a Python copy of the rule. Its argument is a general handle that goes through `vexo::py::fs_encode`, which probably accepts str, bytes and path-like objects the same way other path arguments are accepted, so I need `py_text.hpp` and the store header that declares `is_address`, probably `store/place.hpp`.

At the same time `address_place` moves out of the store into `common/address_place.hpp` under the `url` namespace, because the crawler and the store both depend on it. So `read_file_url`'s fetch error path and `_address_place` now call `vexo::url::address_place`. The old include must go, and any other caller of `store::address_place` needs a look. A test should check that an http address gives true, while an absolute path, a relative path and a bytes path give false. It should also check that `_address_place` still removes the fragment and the user information.